The table of refused argument sets in the NewFpgMapFormsAndChecks test is hand-aligned so that each case's arguments and expected error line up for easy reading. Running the code formatter reflows it and loses that layout. The table should keep its layout when the formatter runs.

The `refused` array in `TEST_F(Collections, NewFpgMapFormsAndChecks)` lists rows pairing a `host_arg` vector with the expected error text, such as "109 NEW_FPG_MAP 1 9". Some rows carry trailing comments, for example the note that 1 is a collection not in use, or that an alpha other than 0 and 1 is refused silently. clang-format would probably repack these brace initialisers and shift those comments. That makes the table harder to scan, and formatting runs would keep producing churn in it.

The narrowest fix is to fence just the entries with clang-format off and on comments inside the braces. The rest of the file stays under the formatter. Changing the global style options would be too broad for one table. Rewriting the table into a shape the formatter already keeps would change test code for no functional reason. Nothing in the test's behaviour changes, and the loop that checks `call_with("new_fpg_map", c.args)` against `MIN_INT` stays as it is. The check is simply that the file still compiles and that a formatter run leaves the table untouched.